The file lists are missing the keyboard behaviour users expect from a two-panel file manager. Space should mark or unmark the focused file. Insert should mark it and step down to the next row. A space typed while searching by name must still go into the name. The panel that last had the focus should show the full highlight colour, and the other panel a muted one, so it is clear which side commands act on.

Today the list view only reports focus-in, double clicks and edits. Space and Insert do nothing useful, and both panels paint their selection the same way, so nothing shows which one is active. I'm adding MarkFocused(moveDown) and HandleMarkKey(QKeyEvent*) to the view so the key handling sits with the lists. The main window's new Mark menu entries then just call MarkFocused. One edge case is the row that is selected only because the focus stands on it. If it is the single selected row, the first Space should count it as unmarked and mark it, not toggle it off. Insert moves the current index with NoUpdate so the selection isn't disturbed. It stops at the last row.

Space conflicts with the views' built-in type-ahead search. I keep a QElapsedTimer that restarts on every printable key not taken for marking. A Space arriving within QApplication::keyboardInputInterval() is left to the search. For the highlight, NotifyFocusIn walks the window's TVirtualListView children and calls SetCurrentLook on each. The private m_current flag avoids reapplying palettes. The muted colour uses the palette's inactive highlight, or a paler one when that equals the active highlight. Tests should pin down several cases: a single focus-only selection gets marked rather than cleared, Insert on the last row doesn't move, Space right after a letter is not consumed, and only the focused list keeps the full highlight.